The cron parser accepts a step such as "*/+-5" when it should refuse it. A leading '+' is stripped and the remainder "-5" is then read as a signed integer, so "+-5" slips past the sign check. The outcome is the step error we already give for "*/-5", namely `minute: bad step "+-5"`, and a test should pin it. At the same time, the ASCII case-insensitive comparison and the fuzz-failure reporting are duplicated across files. These should live in one place so the copies cannot drift apart.

parseInt strips one leading '+', then refuses the text if it is empty or starts with another '+'. A '-' after the '+' survives, and std::from_chars happily reads "-5" as negative five. Where a sign is already refused, as in the step "*/-5", the "+-" form is therefore read as a negative number. That is probably how it reaches the step check and gets through. The narrow fix is to refuse a '-' straight after a stripped '+'. I could instead drop '+' support entirely, but values like "+5" are probably meant to keep working, so I only close the double-sign case. I'll add "*/+-5 * * * *" to the refusals test, expecting `minute: bad step "+-5"`.

This file has its own equalFoldASCII, which cronValue uses to match field names. The rule parser has an identical copy that parseFloat uses for "inf", "infinity" and "nan". I'll move it into a shared internal header, config/ascii_internal.h, and call internal::equalFoldASCII from both places. I include <limits> here alongside it, and I still need to check that the new header's contents and build wiring are right.

The cron and rule fuzz targets also each hand-roll the same Fail body: print the name, the reason and the byte count, hex-dump the first 4096 bytes to stderr, then abort. I'll give the fuzz driver one [[noreturn]] FuzzFailure taking the target name, and keep each target's Fail as a thin wrapper. That lets the targets drop <cstdio> and <cstdlib>. Running the cron fuzzer over "+-" forms would help confirm nothing else leaks through.